Test suites keep subclassing the fake platform just to see what was on show at each print, or to act at the moment of a reseed. The diploma tests and the game tests each carry their own copy of this. The shared fake should record the printed texts and the visible screens itself, and offer a reseed hook, so every suite can use it directly.

Right now FakePlatform::printForm only notes the printed window and logs its object name. randomize only stores the seed. The diploma tests subclass it as DiplomaPlatform to capture three specific fields and the visible screens at each print. The game tests subclass it as WatchingPlatform to run a callback after each reseed. I want both suites to move onto a common fixture that holds a plain FakePlatform, so these needs have to live in the fake. The beep-time screens that DiplomaPlatform also kept probably need a home in the fake or the fixture too; I still need to check that.

Hard-coding the three diploma field names would tie the fake to one screen. Instead, at each print I record every named QLabel and QLineEdit in the client area as a name-to-text hash. Unnamed children, such as the inner parts of a compound control, all share the empty name, so I drop that key. A name present on both a label and a field would collide, with the field's text winning. I also record visibleScreens at each print. onReseed runs after the seed is stored, so a callback sees it. forget must clear both new vectors. The diploma tests then read their three texts out of the hash, with a sentinel value for any field that is missing.